Soft asserts raised from destructors at the very end of the process can touch the assert handler after it has already been destroyed. Such late asserts should never use a dead handler. They should simply print to stderr as if no handler were installed, so shutdown does not crash.

Right now assertHandler() hands back a function-local static AssertHandler. writeAssertLocation calls it, and if the handler is set it forwards the message there, otherwise it prints "SOFT ASSERT". setAssertHandler swaps the stored handler. The trouble comes with plugins that Qt tears down itself, after static objects are gone. Their destructors can still assert, and then we read a std::function that no longer exists. I'm switching the storage to Q_GLOBAL_STATIC. That object returns null once it has been destroyed, instead of handing back a dangling reference. The same pattern is going into the VCS output window, the core state and the VCS base plugin state, so the whole shutdown path behaves the same way.

In writeAssertLocation I need to check both that the pointer is non-null and that the handler is set before calling it. Otherwise it falls through to fprintf, which matches the no-handler behaviour. In setAssertHandler, a null global returns an empty handler and the new one is dropped. While it is alive, the previous handler is moved out and the new one moved in. A test should install a handler and check that it receives messages. It should also check that setAssertHandler returns the old handler, and that with no handler the message goes to stderr.